When another character's mailbox can't be written, for instance because it is write-protected or the disk is full, the game still says "You seduced Ann, but you forget what happened..." or "Message sent!". It also uses up the day's proposal even though nothing arrived. The player should instead be told plainly, in red, that the proposal or message could not be delivered to that character. An undelivered proposal should leave the day's proposal unused. Once the mailbox can be written again, the same proposal and note should go through normally.

Today AppendToMailbox opens MAIL<n>.ML in append mode, prints each line and closes the file, and it returns nothing. File failures are passed over silently in play, so neither caller can tell that nothing landed. AttemptSeduction always shows the seduced message and sets trystToday to 1. StapleMessage always shows "Message sent!". A full disk or a read-only mailbox therefore both lies to the player and burns the once-a-day proposal.

I'll have AppendToMailbox return whether it succeeded. It can read failure_count() before the open and compare after the close, so a failure in the open, any print or the close all count as a failure. That beats checking only the open, since a full disk may only fail on a write or on close. SendProposal passes that result on. AttemptSeduction still clears proposalKind either way. If the send failed, it shows "|12Your proposal could not be delivered to <handle>." and returns before trystToday is set. StapleMessage picks between "Message sent!" and the matching "|12The message could not be delivered to <handle>." The header comment says callers must not report a send when it returns false. Any other callers of AppendToMailbox probably still need a look.

The test refuses writes to MAIL5.ML in two cases: with no mailbox yet, and with existing mail. It checks both failure lines and that they are colour C. It checks trystToday stays 0, proposalKind is empty, the mailbox is unchanged, and file 76 is not left open. It then lifts the refusal and checks that the seduction succeeds, trystToday becomes 1, SENT shows, and the mailbox grows by the proposal's six lines plus the note.